Today only the painted Qt control refuses a parent that is not a window, doing so when its geometry is checked. Other controls do not refuse it in that same form. Every control should reject a non-window parent in one consistent form, named after its own parameter (Painted calls it "parent"), before anything is built.

At present Painted::checked calls requireParent(f.win, "parent") and then paintedGeometry. So the window test sits in one class and runs only when that class checks its geometry. Other controls get no such check from this path. The frame hook that Frame::bind invokes is the common point every control passes through before its constructor body runs. The Qt hook, attachControl, currently only attaches the control to the application. I am moving the refusal into that hook. The error message still has to use each class's own parameter name, so Frame::bind takes a winName, defaulting to "win", and stores it on the Frame. Painted binds with "parent", which keeps its message as it is now.

With that, checked reduces to paintedGeometry, and I update the header comment to say the parent was checked at bind time. The alternative is to have every class call requireParent itself. That duplicates the call and risks omissions, so I prefer the hook. The Tk side probably needs the same refusal in its own hook, which still needs a look. Tests should pin down that Painted with a non-window parent fails naming "parent" before any widget is made, and that a plain Frame-based control fails naming "win".